Quitting the program while a serial read, write or comparison is running should not close the window in the middle of the transfer. The transfer should first stop cleanly between two words, as Stop does, and the window should wait for that. The transfer kind should also be given to the communication dialog directly, not passed through shared document state.

Today runCommunication takes a char direction ('r', 'w', or the compare command). It writes that char into the document's commDirection, and the dialog reads it back when it builds its form. The main window runs the dialog with exec on a stack object and keeps no handle to it. So closeEvent cannot tell that a transfer is running, and it cannot ask the transfer to stop.

I'm replacing the char with a comm::TransferKind that goes straight into the dialog's constructor. The header only needs a forward declaration of the enum in tess::comm. I'm also adding a QPointer<SerialTransferDialog> m_transfer, alongside m_logViewer. It is set around exec and cleared afterwards. closeEvent then ignores the close and calls cancelTransfer while transferRunning is true. cancelTransfer moves to the dialog's public section for this, so Stop and quitting share one path and the write confirmation is not duplicated.

Each call site of runCommunication has to change, along with the test bench's form(). The dialog probably also needs to handle the session ending. A test should check that closing the window during a transfer leaves it open and cancels the transfer, and that the window closes normally when nothing is running.